When all conferences are freed at once, each one is just dropped instead of being torn down the way a single deleted conference is, so a connect may still be in flight and its link stays up. Freeing everything should close each link cleanly. The running heartbeat should also be held as a properly typed object.

Right now the dialog keeps the heartbeat as a std::shared_ptr<void> returned by StartHeartbeat, and it gets its pool from CreateWorkerPool, both from the LinkThreads header. Because the handle is type-erased, reset() relies only on the hidden deleter to stop and join the thread, and nothing else can be done with it. FreeAllConferences clears each m_hItem and pops the conference, so it only lives on while a queued command still names it. Nothing waits for its connect or closes its link.

I'll forward-declare HeartbeatThread and hold the member as std::shared_ptr<HeartbeatThread>. The .cpp will include Heartbeat.h and WorkerPool.h and construct both with make_shared. reset() should still stop and join, and that is worth a test. In FreeAllConferences I'll post QC_DELETE_CONFERENCE for each conference, last first, but only when g_pCmdQueue and m_pPool exist. That reuses the delete path instead of writing a second teardown. A test should check that each freed conference is released only after its last queued command runs, and that its link is down by then.